The FED reader accepts object models of any size. The only bound it enforces is class nesting depth. A FED file with overlong names, huge numbers of inherited attribute and parameter copies, or too many bytes of names gets fully built before anything notices. The reader should refuse such a model before building any of it and report why, applying the same limits the join answer's rebuild applies.

Today `openObjectClass` and `openInteraction` return a bool. They are false only when the open-class stack reaches `maxClassNesting`, and the parser then stops with "memory exhausted". `addAttribute` and `addParameter` return nothing, so they cannot stop anything. Every class copies its parent's elements, so a deep or wide model multiplies those copies while it is being built. I want the FED reader and the serialized-FOM rebuild to share one tally of the limits: depth, name length, inherited copies and total name bytes. My plan is to read the file twice. The first pass sets `tallyOnly` and builds nothing. It tracks `ClassShape`s on stacks that parallel the open classes, and the only thing it keeps is a refusal reason. `reportError` has to stay silent during that pass. Checking the limits only as the model is built would leave a half-built model behind.

The actions change to return an int. Zero means go on, 2 means the nesting bound (the parser keeps printing "memory exhausted"), and 1 means any other limit, with the reason reported. The grammar actions that call them will need a look so they propagate this result. The file could change between the passes, so the second pass runs the same checks and reports at once. Tests should pin down several things. A name one byte over the limit is refused with its length in the message. Nesting past the bound still yields "memory exhausted". A model right at each limit is accepted. Nothing is added to the root object when a model is refused.